In Qt Designer, the panes that a splitter window's "New Pane" verb creates are not kept with the form, and Designer cannot drop controls into them. We want those panes to be treated as real containers that belong to the form. That way, a splitter layout built through the verb can be filled and saved like any other part of the form.

The header declares TVerbTaskMenuFactory, a QExtensionFactory subclass, and RegisterExtensions in the collection registers one for the task-menu IID. Its createExtension checks that the IID is QDesignerTaskMenuExtension, that the object is a component's widget, and that the editor has verbs before building a TVerbTaskMenu. Now I also need a container extension for the splitter's panes. Writing a second near-identical factory class per extension would duplicate the boilerplate. So I'm reducing the header to a plain free function, CreateVerbTaskMenu(Object, Parent), which returns a menu or null. A shared generic factory, TExtensionFactory, takes the IID and a maker function, and RegisterExtensions registers one of these per IID, pairing the task-menu IID with CreateVerbTaskMenu and the container IID with CreatePaneContainer. The IID check moves into that generic factory, and the QExtensionFactory include leaves this header.

Other pieces follow from this. RunEditor should call AdoptNewPanes after a verb runs, so new panes get registered with the form window. Off-palette classes like TPane get collection entries with no domXml, which keeps them out of the widget box, and isContainer returning true. The tests should pin down 32 entries, with the pane last, template-less, and a container.